The UI sources no longer match the project's current formatting rules. Overlong signatures and conditions sit on single lines, short free functions are written as one-liners, and include blocks are grouped inconsistently. The code should be brought back in line with the formatter's output so formatting checks and reviews see no noise. Behaviour must not change.

In this file, two spots differ from what the formatter now produces. The first is the `std::find_if` init-statement `if` in `EmptyResultsPresentation::make`, which packs the initializer and the `folder != folders.end()` test onto one long line. The second is `searchingIndicatorText`, a free function written on a single line. The fix is to split the condition after the init-statement's semicolon and to give the function a normal multi-line body. Other long lines, such as the `localizer.lookup(denied ? ...)` return, stay as they are. That means I am following what the formatter emits, not wrapping by hand to a width I pick. The same pass touches headers and sources across the UI layer. It wraps long parameter lists, expands one-line helpers like `echoLocalization`, and merges Qt includes into the standard-library include block.

This is whitespace only. The `needsAccessAgain` lookup, the denied/invalid-bookmark key choice and the `Key::resultSearching` lookup stay exactly the same. Hand-editing to some other style would just be undone on the next format run, so I let the tool's output decide. Nothing new needs a test. The existing tests for the empty-results presentation and the overlay choice should pass unchanged, and running the formatter in check mode over the touched files should report no differences.